Saving a file today cuts it to nothing before writing the new contents. On file systems that can keep a file's blocks, this throws them away and forces new ones to be allocated, which makes saves slower than they need to be. Saves should reuse the existing space where the file system allows it. A save that stops half-way must still never be taken for a whole file, and it must never leave the rest of the old contents behind.

Overwrite calls Truncate(fd, 0) before WriteWhole, then Sync. Cutting to nothing means that a write stopped part-way leaves only a beginning of the new contents, which the save record can tell from a whole file. The cost is that the file's blocks are freed and then allocated again. I want to go through a new SystemCalls::Clear that takes the current size and the new length. Where zero-range fallocate with KEEP_SIZE works, it zeroes the file in place and cuts it only if it is longer than the new contents. Otherwise it falls back to cutting to nothing. To get the size, Overwrite first calls Status, and a failed Status is reported as SaveStop::Cut, the same as a failed clear. I keep the later Status for the copy's FileCut. I choose zeroing over simply writing on top of the old bytes, because old bytes left past a half-write would read as text.

Zeros left in place have to read as nothing. Blank has to count '\0' as blank, and Judge has to strip trailing zeros before it compares lengths, or a file that was cleared but not yet fully written looks changed. The stopped-save test should run every step twice: once cleared to zeros and once cut to nothing, with the stopping system forced through each path. In both cases no stopped save may be taken for a whole file.